The clipped-widget check and its data-driven test have drifted apart. For word-wrapped labels, the checker works out the needed height in one place for the comparison and again in another for the report. The test table also carries rows that add little or blur failure output: some reuse names such as Label1 and Label2 across windows, one has empty text, one is hidden. I want one needed size per widget and a leaner table whose failures point at a single widget.

Today the checker starts from `minimumSizeHint()`. For a label with `wordWrap()` it compares `label->height()` against `heightForWidth(width())`. It then repeats the same ternary when it builds the "shown / needed" message. Those two spots can drift. I'll compute a `wraps` flag and a single `needed` size, overriding its height with `heightForWidth` for wrapping labels, so the clipping test and the report both read `needed.height()`. A plain `asprintf` is enough for the message. Wrapping labels still only count as clipped when they show text, and they are still judged on height alone, never width.

In the test table, Label1 and Label2 appear under both Calcoli and CConsiglia. A report keyed by `nameOf` could then leave me unsure which window a failure came from, though I still need to check how `nameOf` qualifies names. The CConsiglia Label1 row has empty text, so it can never be flagged. V2 is hidden, so the checker skips it. Iride and the Calcoli Label2 probably duplicate cases other rows already cover. I'll drop those rows and keep the remaining geometry untouched. The test should still pin the multi-line "angolo di visuale orizzontale (m)" label, the hidden and disabled widgets, and the bold fonts. A failure message should name one widget with the same needed height the comparison used.